When a bus client sends a malformed date text or an unknown value type name, the refusal message quotes the whole text back. For a megabyte of input that means a megabyte-long error. Refusals should quote such text cut short, the way message boxes and log lines already show text.

In the wire decoder, `decode` builds two refusals straight from client text. One is the "kein Datum der Form JJJJ-MM-TT" error, raised when `QDate::fromString` rejects the text. The other is the "Den Typ … gibt es nicht" message passed to `malformed` for an unknown `value.type`. Both call `.arg()` with the raw string, so whatever size arrives on the bus goes straight back in the error reply. I don't want to cap sizes at the wire level, because valid payloads can be long. Only the quotation inside the message should be short. So I wrap both arguments in `shortenedQuote` from `platform/shorttext.h`, which the dispatch, server and field errors now use as well. That way every refusal cuts text the same way.

A test should send a megabyte of digits as a date and as a type name. It should check that each message quotes the shortened form of the text, cut to its start with the full character count appended, and not the whole input.